Loading a database today reads the whole file into memory whatever its size, and saving writes out whatever has been built up. A huge or damaged file can make a load grab an enormous amount of memory before anything checks it. I want one size ceiling of 64 MiB for databases in both directions. A load of a larger file should fail from its size alone, without reading it, and a profile load should report it like any other unreadable file and leave the profile as it was. A save that would exceed the ceiling should fail without creating the file. Exactly 64 MiB must still work.

Right now `readWholeFile` takes a path and a buffer and reads every byte. It refuses only empty files, missing files and directories. `RecordDatabase::readDatabase` probably goes through it, so a database file is pulled into memory in full before its header or record list is looked at. Nothing bounds that. A multi-gigabyte file, or one whose length is simply wrong, costs as much memory as its size before the parser gets a chance to reject it. On the save side, `writeDatabase` lays out whatever records are present, so there is no ceiling going out either.

I want the check to happen before any data moves. The code already asks the filesystem about the file to tell empty files and directories apart, so its size is known up front. I'll give `readWholeFile` an upper bound that it compares against that size, and have it fail without touching the buffer. Checking the length after reading would defeat the purpose. The bound is inclusive: a ten-byte file with a limit of ten loads, and with nine it fails and leaves the buffer empty. The test pins exactly that. `readDatabase` then passes 64 MiB.

For saving, the database already knows its `fileSize()` once offsets are assigned. I'll compare that against the same ceiling before opening the output path, so an oversized save fails and leaves no file behind. The test checks this with `fs::exists`. One record of 64 MiB minus 86 bytes brings `fileSize()` to exactly 64 MiB. Appending a one-byte record then has to make the write fail. That relies on `writeDatabase` working out the layout again rather than trusting stale offsets, which I still need to confirm.

To test loads near the limit without writing 64 MiB, or a full GiB, to disk, I'll write a header with one list entry whose data starts at offset 86. Then I'll `truncate` the file out to the target size, which leaves it sparse. The cases are exactly 64 MiB, which must load with one record of length size minus 86, then one byte over, and 1 GiB, both of which must fail. The 1 GiB case also shows that refusal comes from the size: if the loader read the file first, that case would be slow and memory-hungry. This needs `unistd.h`, and a `fs` alias for the existence check.

The profile loader sits on top of this. Its tests decide `FileNotFound` means "unreadable, profile untouched". An oversized file should land in the same place rather than in a new error. That fixture needs a way to load whatever is already on disk without rewriting it, so the sparse file survives. I'll split the write out of `load` into a helper that only loads.

Edge cases to hold on to: the limit is exactly 64 × 1024 × 1024, accepted at equality and refused one byte past. The refused buffer stays empty. A refused save creates nothing. I should also check other callers of `readWholeFile` to decide what limit they pass, or give them a sensible default.